Clicking the map to seek does not reliably find the nearest recorded GPS point when points differ mainly in longitude. Longitude should count as much as latitude when picking the nearest point, so that a click lands on the right moment of the recording.

GetDTS on a GPSList returns the dts of the point nearest a given latitude and longitude. Probably it weighs longitude less than latitude, or ignores it, so two points on the same latitude cannot be told apart. I want the distance to be the plain sum of the absolute differences in latitude and longitude. That is the simplest measure that treats both axes equally, and it needs no square root. I am choosing it over the straight-line distance the code might suggest. Once the implementation is settled, I still need to look at how it computes the distance.

The tests should pin this exact measure. Two points level in latitude must be separated by longitude: a query at 22.51, 113.949 picks dts 1, and a query at 22.49, 113.91 picks dts 0. A diagonal case should also rule out straight-line distance. For a query at 22.50, 113.90, the point 0.02 away on both axes sums to 0.04, while the point 0.03 away in latitude alone sums to 0.03, so dts 6 must win. Straight-line distance would pick dts 5, and a latitude-only distance would too.